After a project is closed, the serial-port panes in the main window's status bar keep showing the last link state for that project, for example a baud rate with "已连接", even though nothing is linked any more. With no project open, both port panes should go back to the same idle texts they show at startup, "串口1未连接" and "串口2未连接". The status bar should then agree with the actual connection state, and the idle wording should look exactly the same whether it comes from startup or from a close.

Today the status bar constructor builds each pane with makePane, which takes a `const char8_t*` and calls QString::fromUtf8 itself. The two serial-port panes are seeded with hard-coded UTF-8 literals, "串口1未连接" and "串口2未连接". The running text for the port panes is produced on the model side as GBK std::strings, for example SerialPort1StatusText, and reaches the panes through ReportStatus posts. Nothing returns the panes to their idle state when the project goes away.

I plan to have CEditorApp::CloseAllDocuments post a ReportStatus with the idle text for ports 1 and 2, but only when a project was open before the close. That idle text needs a single owner. I'll add SerialPortIdleText(port) next to SerialPort1StatusText, as GBK like its neighbours, and have the status bar seed its panes from that same function through toQString. Keeping the UTF-8 literals in the status bar would leave two spellings of one message, in two encodings, that could drift apart. A close would then show text that differs from startup.

This means makePane should take a ready QString rather than a char8_t pointer. Each caller then does its own conversion. kIdlePrompt goes through QString::fromUtf8 at its call site, the port panes go through toQString, and the cursor-position pane gets an empty QString(). The pane widths and frame styles stay unchanged. A test should check two things: right after construction, each port pane's text equals toQString(SerialPortIdleText(n)), and after a project with a linked port is closed, both panes return to those texts.